A file-wide fix that should apply when most lines show its cause is skipped on small files. The header line counts toward the total even when it cannot show the cause, so a file with a header and one affected data row never gets fixed. The majority should be judged over data rows only. A file with only a header should be fixed when that header shows the cause.

Today fileFixesOf runs each row's undo over every line and counts the lines that report kShows. A refusal stops the fix at once. For rows marked mostLines, it then skips the fix when twice that count is at most lines.size(). The header is part of lines.size(), so a header plus one data row showing the cause gives 2*1 <= 2 and the fix is dropped. That fix is probably one like undoing quotes, which the file-level proof elsewhere now accepts even when it reveals faults that have a certain fix of their own. I'll count shown data rows separately, skipping isHeader lines, and compare against lines.size() - 1. That assumes a single header line, which I should confirm against how lines are built. When there are no data rows, the majority test is skipped and a header that shows is enough. The overall showing count stays as the "anything at all" guard.

Tests should pin down four cases. A header plus one showing row gets the fix. A header plus two rows with only one showing does not. A header-only file that shows the cause is fixed. A refusing line still blocks the fix. I'll also update the mostLines comment to match.